The scene-checking helper reads each requested file with OpenSceneGraph with no limit on how much memory a read may take. A damaged file of a few hundred bytes can claim an array of hundreds of millions of vertices, and the reader allocates gigabytes before it reaches the end of the file and fails. Several helpers run at once, so one bad file can exhaust the machine's memory. On Linux, each read should be held to a memory budget that fits a real file of that size. Reads that go beyond it should fail inside the helper alone, and the file should be reported as bad.

Today main reads lines from standard input, splits each at the tab into a path and an optional output path, and calls osgDB::readRefNodeFile on the path. Nothing limits what the reader allocates. An .osgt file saying "vector 200000000" makes the Vec3Array reader reserve that much up front. I want that allocation to fail inside this process instead of growing until the machine runs short. I'd rather not patch the readers one by one, since I don't control the plugins and any of them could do the same thing.

The bluntest control that covers every plugin is RLIMIT_AS, set before each read. A fixed cap won't work because large real files unpack to a lot. So the room is the file's size times 64, with a floor of 768 MiB and a ceiling of 16 GiB. I compute it so the multiply can't overflow: if the size is over kMaximum / kPerFileByte, the room is just kMaximum. RLIMIT_AS counts the address space already mapped, so I add the current mapping taken from /proc/self/statm (pages times the page size). Plugin libraries loaded by earlier reads then don't eat into the room. I reset the limit for every request, and it can go up or down because I only move rlim_cur and clamp it to rlim_max. When rlim_max is finite and lower than what I want, I use rlim_max. If stat fails the size counts as 0, which gives the floor. If getrlimit fails I leave the limit alone. On other platforms the function does nothing. A failed allocation should surface as a failed read and print "unreadable". If the process dies instead, the guard's existing crash handling should still treat the file as bad, and that needs a look.

The test should fork the real helper under its own 4 GiB address-space cap, so a regressed helper can't take the machine's memory. It feeds the helper the claiming file and checks that exec succeeded and that peak RSS from wait4 stays under 1 GiB. It also checks that SceneFileGuard rates the file Verdict::Bad.